Several benchmark programs each keep their own private copies of the same small timing helpers. These read the run count from QMV_BENCH_RUNS, with a default of 11 and a floor of 5, take a median, and read the wall or CPU clock. The copies already differ in small ways, and one file reads wall time from std::chrono where the others call clock_gettime. I want one shared definition that all the benchmarks use, so they measure and summarise runs the same way and a fix lands everywhere at once. Results must not change.

In this benchmark, RunCount reads QMV_BENCH_RUNS, defaults to 11, and never returns fewer than 5. NowMs takes wall time from std::chrono::steady_clock. CpuMs calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy of the vector and averages the two middle values when the size is even. TimeInterleaved uses NowMs and CpuMs around each call. The guided-smooth and heap-reuse benchmarks carry almost the same helpers, with small textual differences. They also read wall time through clock_gettime on CLOCK_MONOTONIC, not through std::chrono. Three copies drift apart sooner or later, and a fix to one is easily missed in the others.

I'll put the helpers in a shared header, BenchTiming.h, in namespace NBench: RunCount, Median, WallMs and a ClockMs that takes a clockid_t. Each benchmark then pulls in what it needs with using-declarations. Here I drop the local RunCount, NowMs and Median. TimeInterleaved calls NBench::WallMs directly. I keep CpuMs as a one-line wrapper over NBench::ClockMs(CLOCK_PROCESS_CPUTIME_ID), because its comment about shared machines says why CPU time matters. <chrono> is no longer needed. WallMs is probably CLOCK_MONOTONIC, like the copy in the guided-smooth file. For this file that swaps steady_clock for a direct monotonic clock read. Only differences between readings are used, so that should not matter, though the header deserves a check. The other option, moving everything onto std::chrono, would not cover process CPU time, so clock_gettime stays as the base.

The other two benchmarks change the same way. The heap-reuse one keeps its Time helper, which now calls NBench::ClockMs. I should check that each file still includes what it uses, for example <algorithm> and <cstdlib> for code that remains, since they were partly there for the removed helpers. No test covers benchmarks. The check is that all three build and still print medians over the same number of runs. If I add a small test, it should cover Median for odd and even sizes, and RunCount for an unset variable, a value below 5, and a larger value.